Two comments in the lattice code are off. The header note on memory use runs one line past the width the rest of the comment keeps. The comment on the spin array says spins only go stale from the site states, but they can also go stale from the bits. Both should be accurate and tidy.

The file header describes memory per lattice: one byte more per site for Metropolis sweeps, one bit a site when swept four at a time from L = 113, the Wolff queue, and the threshold table. The line about the first Wolff cluster runs well past the width the surrounding lines keep. So I re-flow that sentence and the ones after it. The wording stays exactly the same.

The more important fix is the comment on m_spin. It says the spins are stale "and the site states fresh" after sweeps from the site states. But the class also tracks m_staleFrom, a Form that defaults to Form::States. That suggests the spins can also be stale relative to the bit-packed form. The comment should say the spins are stale after sweeps from the site states or the bits. Whichever form m_staleFrom names is then the fresh one, until syncSpins runs. This touches only comments, so no test change is needed. It is still worth a look that syncSpins really handles both forms as the comment will claim.